The code page picker in the desktop window and the code page list sent to the web front end get their entries by splitting one comma-separated display string. That is fragile, and it repeats in two places. Callers want the code page names as separate items, so each list is filled directly.

Today `frmMain::createOptionGroups` calls `CodePage::knownNames()`, which returns a single ", "-joined string. It then walks that string with `find(", ", at)`, clamps to its length, takes each substring as a combo entry, and steps `at` forward by 2. `web_start` repeats the same loop to build a JSON array. Both depend on the separator format of a human-readable string. A name that held ", " would be split wrongly. If the joiner changed, both loops would break silently.

I will give `CodePage` a `names()` method that returns a `std::vector<std::string>` built straight from `kPageTables`. The header then needs `<vector>`. I keep `knownNames()`, but make it join `names()` with ", ", because other callers probably use it for messages. Both loops become plain range-fors. A test should check that `names()` keeps table order and count, and that `knownNames()` still yields the same joined text as before.